The repair benchmark times the four steps of a whole repair on a large sample database. It cannot show what the repair account costs, though: the record the repair tool keeps in reindex.log of every change a compaction makes. Today the benchmark always runs without that account, so nobody can tell how much slower a real repair is because of it, or how large the log grows. I want an opt-in `--account` switch that makes the compactions report to an account just as the tool does. The switch should sit alongside the existing optional logs and accounts counts, and at the end the run should print where the account file is and how big it is.

Right now main reads the logs count from argv[1] and the accounts count from argv[2] by position, each with its default. It then runs the four steps: for each of the two request tables, a CopyTable into reindex.dbf and then an InstallTable. CopyTable gets only the scratch name and the table name, so nothing outside it hears about individual changes. That is why the numbers describe a repair without the account and say nothing about what the account adds.

I'll accept `--account` anywhere on the command line. I'll take the remaining arguments as numbers in order, so `repair_bench 1000 100 --account` and `repair_bench --account 1000` both work and the old positional form keeps its meaning. When the flag is set, I open a DBRepairAccount on the database path after the exclusive lock is taken. If opening fails, main returns 1 as the other setup failures do, rather than timing a run that isn't measuring anything.

Inside each copy step I want the same calls the tool makes. First CompactionStarted with the table name and "reindex.dbf". Then CopyTable with the account passed in, which probably needs an optional account pointer on CopyTable; I still need to check that signature, and that a null pointer keeps today's behaviour. Last, Sync after the copy, folded into ok. The copy step's time therefore includes the account's own fsync, which is part of what I want measured. I'm not sure whether that fsync is also counted in the flush stats. Without the flag the account object is still constructed but never opened or told anything, and CopyTable gets nullptr, so the plain timings should be the same kind of run as before. After DeleteScratchTable I call RunEnded with the overall result and print the account path and its file_size. The header comment needs the new usage and a sentence on what the flag is for.

Because the argument loop makes any token that isn't `--account` a count, a typo in the flag becomes a count via atol instead of an error. That is acceptable for a benchmark. To check the change, I should run both with and without the flag on small counts. With the flag, reindex.log should exist, have a nonzero size and end in a finished-run state. Without it, the run should behave as it does today and print no account line. Comparing the per-step times between the two is the point of the exercise.